When the backup file the user picks for a merge is held open by another program, the merge fails with the "locked by another program" message but names an internal working copy instead of the file the user chose. The user cannot tell which file to free. The message should name the chosen file, in native path form, exactly as the wrong-password failure already does. The working database should stay untouched and no work files should be left behind.

In p1000_Restaurar I track two paths: readFile, the file a failure concerns at each step, and writeFile, the file being written. The DbError handler sends DiskFull, ReadOnly and Locked to writeFile and everything else to readFile. Treating Locked as a write problem is the bug. A lock held by another program on the source is a fact about whichever file the current step touches, so the message ends up naming the work copy. Only DiskFull and ReadOnly are really about the file being written. I drop Locked from that group so it follows the step-by-step path. I also rename the two variables to concerns and writes so their roles read correctly, and I update the comment to match.

The lock also has to surface as a proper system error when the source cannot even be opened for copying. In copyFileSafely a failed open currently returns a plain string with Qt's errorString. I make it record errno in the failure out-parameter and build the text through systemError, so a sharing violation can probably be mapped to the lock code like other I/O failures. The exact mapping still needs a look.

For the test, I turn the existing wrong-password case into a data-driven test with two rows. In the lock row, a second connection builds the source and holds it with BEGIN EXCLUSIVE plus a pending DELETE. Both rows must pin down the Failed outcome, the exact "Erro: " text with the native source path, no icon, an unchanged rur.mdb hash, and no leftover work files.